When a run is interrupted, for instance with Ctrl-C, a hangup or a terminate signal, the archive walk has no orderly way to end. Tracks that were worked on but never reported may keep their changes, and the run still ends like a normal one. A stop should end the run at a clean boundary. Every track already reported keeps what was done to it. Nothing after that point keeps any change. No completion message is shown. The exit status should be what a shell expects from a program ended by that signal, so scripts and users can tell a stopped run from a finished one.

Today `CWalker::Walk` loops until the albums run out. Each pass reads the pool's finished count, takes in more work, submits what is pending, and tells whatever is done at the head of the listing order through `TellDone`. It returns only when `m_albums` is empty and `m_bMoreAlbums` is false. `WalkArchive` returns nothing, so callers cannot learn how the walk ended. The front end always follows it with the completion text unless the run is quiet or a dry run. The GUI's `TagArchive` always shows its written or failed message.

The problem is that work runs ahead of telling. The pool may finish tracks well past the head of the listing order while `TellDone` waits on an earlier one. If the run simply quits, the archive is left in a state no report describes. The line I want to hold is "told means kept, untold means never reached." So a stop has to look at the telling order, not the pool's order.

I will check for a requested stop at the top of the walk loop. On a stop, I drain the pool so that nothing is still writing. Then I undo every job that finished but was never told, and return `EWalkEnd::stopped`. I considered just breaking out of the loop, or leaving jobs in flight. Breaking out would leave untold changes in place. Cancelling mid-operation would need every action to cope with being cut off. Draining first means the undo runs against settled files. That undo step, and the drain it relies on, still need a careful look, especially for jobs marked `bRetried`.

Because a stop can arrive while `TellDone` is partway through its loops, telling has to stop there too. Otherwise a track could be reported after the point the stop fixed. Both the album loop and the per-track check in `TellDone` should therefore give up once a stop is asked for, even for a track that is done. That leaves it for `UndoUntold`.

In `WalkArchive`, a root that cannot be listed should still report stopped if a stop came in meanwhile. The root's `OnListingFailed` should be sent only when the walk actually got through everything, since a stopped walk never asked the finder for the rest. The header gains the enum and the new return type. The front end has to catch the stop signals and remember which one arrived. On a stopped walk it tells the report which signal ended the run and exits with 128 plus that signal, in place of the completion text. `TagArchive` should return without its message when the walk stopped. I also want progress counted per track told and per album done, with `StartProgress` at the top of the walk.

A test can use the jittery file system with a stop requested at the Nth operation, using several seeds and paces. It should pin down the following. The walk reports stopped. The tracks told form a prefix of the listing order. Every track after that prefix is byte-for-byte as it was before the run. The file system's operation count stops growing once the walk returns. Runs with no stop must still report walked with unchanged results.